Coloring a large page is slow. The list of color spans computed for a scan can grow to hundreds of thousands of entries, and it is built up one entry at a time. Span computation for big documents should be faster, with the resulting spans unchanged.

ComputeColorSpans builds a SpanLayers whose spans end up in m_spans, a std::vector<ColorSpan> that take() moves out. Nothing sizes that vector up front, so on a long page it grows step by step. Each growth copies every span gathered so far into fresh memory, which adds up for lists of hundreds of thousands. The fix is to give SpanLayers a thin reserve that forwards to m_spans.reserve, and to call it once in ComputeColorSpans before painting starts.

For the estimate, a page tends to produce a span every eleven characters or so (tags, their values, the text between). Reserving size / 8 plus a small constant leaves some headroom, so the vector seldom needs to grow. Overshooting costs little, because reserved room that is never written takes no real memory. The constant covers tiny or empty input. Dense markup can still exceed the estimate, and then the vector just grows as before, so nothing can break. A test should check that the spans come out identical for empty, short and large inputs.